Several test programs each set up the Chinese locale and collation, collect the message-box texts, and read PDF output with poppler on their own. The copies have drifted: some set the locale but not the collation. Every test program should get the same setup and the same PDF and message helpers from the shared test support.

Today each test's initTestCase sets QLocale::setDefault to Chinese/China. Only some, like the grid-sort and products tests, also call SetCollationLocale("zh_CN"). The rest sort lists under whatever collation the machine has, which differs from the program on a machine without a locale. The printing test and the report-engine test each keep a local pdfText that runs pdftotext -layout. The printing test also has pdfPages, which runs pdfinfo and parses "Pages:". The store-faults test has its own shownTexts over MessageBoxes::shown().

I'll declare UseChineseLocale, ShownMessageTexts, PdfText and PdfPages in the shared test-support header, next to the existing helpers. The bodies move into the support source, which then pulls in TextRanks, MessageBoxes and QRegularExpression. PdfText keeps its empty result for unreadable files, and PdfPages keeps returning 0 when the file is no PDF. The report-engine test must now include TestSupport.h. Every initTestCase switches to UseChineseLocale, so the tests that skipped the collation now get it too. Their sorted expectations probably still need a look under zh_CN.